When a serial-number series is in force and its step, multiplied by the number of programmers, is too wide for the download block's 16-bit step, the download is refused, but only after the whole count of numbers has been reserved. Those numbers then end as failed rows in the production records, so a simple configuration mistake wastes numbers from the series. The refusal should happen before any number is taken, leaving the series and the records untouched. A series that is missing or cannot be read should be refused the same way. With no programmer found, a series should change nothing.

Today ReserveDownloadNumbers checks the series' preconditions: a count limit, every found programmer taking part, and no more than kSeriesNumbersMax numbers. It then calls ReserveSeriesNumbers for the full count. Only after that does it compare numbers->Step against UINT16_MAX / DevicesFound. The comment says why: the store reports the step only together with the numbers. So when the step is too wide, the reserved numbers are already spent. EndReservedNumbers writes each one as a failed row, dealt over ChannelsTakingPart, and then the operator is warned. The series moves forward for a download that never ran.

A series keeps its step, so I don't need to reserve anything to learn it. I will add FindSeriesInForce, which asks the store for the series and takes nothing, and check its step before calling ReserveSeriesNumbers. Keeping the reserve-then-roll-back approach would still waste numbers, because the store has no way to return them. The store's FindSeries may find nothing and leave the error empty. In that case I fill in the NoSuchSeries text so the panel line still says why. Both lookups share the same shape: no store means RecordStoreNotOpen, and an empty answer produces the SeriesGaveNoNumbers line. I will factor that into one templated helper, so the missing-series and locked-store cases read exactly like a failed reservation. Once nothing calls EndReservedNumbers, it goes away, along with the span include. The header comment that says nothing reads the store becomes untrue, so I will reword it.

The step check now divides by DevicesFound without the old nonzero guard, so I need to handle zero first. If no programmer is found and none is taking part, the download starts nowhere anyway. It should return true before the count-limit warning, so that a series changes nothing in that case. If DevicesFound is zero but some channel is taking part, the existing all-programmers check already refuses. I will compare it against the size of ChannelsTakingPart instead of IdleConnectedChannels, so that one count is used for both checks. ChannelsTakingPart leaves this file, so it probably needs to live in the shared channel code. I still need to check where it ends up.

I will rewrite the existing test. With a step of 40000 and two programmers, the download is refused with the too-wide message, store.reserved stays empty, series.Next stays at 0x5000, and no standalone rows appear. Next, the test sets the step to 32767 and points at an unknown series "LINE-B", then brings back "LINE-A" with a store refusal of "database is locked". Each must leave its own panel line, keep every channel idle, and take nothing. After the refusal is cleared, the download runs and reserves 4 numbers, with DownloadsDone at 2 and SnStep at 32767. Closing the station then ends the four numbers as interrupted rows, two per channel in channel order: 0x5000 and 0x14FFE for the first programmer, 0xCFFF and 0x1CFFD for the second.

A separate test should pin the no-programmer case. Clicking download with a series in force should produce the same panel lines as without one, with no prompt boxes.